Tests that check where text lands can only probe single pixels at guessed coordinates. That cannot show whether two legend rows in the SPL plot touch, or whether preview lines in a converter dialog stay inside their area. Tests need a way to record, while a stretch of drawing runs, each text that is drawn, which window it went to, that window's client size, and the box its ink covers. The box must match what actually appears on screen, so layout overlaps and clipping can be asserted directly and do not depend on fragile pixel guesses.

Today the GDI text path simply renders glyphs. A test that cares about layout, like the old SplPlot legend check, picks coordinates such as kW - 40 at y 30 or 39 and expects a colour there. That pins the current positions but says nothing about spacing. I want a test-only log that text drawing fills while recording is switched on. Each entry holds the string, the window it belongs to, that window's client rectangle and the ink rectangle. Dialog and plot tests can then filter by window or text and compare boxes. I could instead scan the canvas for text pixels, but legend lines, curves and other text share the same area, so an extent found that way would mix them up. The drawing code already knows where each string goes, so it is the right place to report it.

The log is only useful if its ink box agrees with the pixels. So the GDI text test should, for every entry in kFonts, draw "Hg 125" once with recording on and once on a separate Canvas. It then compares the logged ink to the fresh canvas's Extent(kWhite) on every edge, within 1, because antialiasing can shade one extra pixel. "Hg 125" has an ascender, a descender and a space in the middle, so the whole box gets exercised. Several cases need pinning down. A string of blanks leaves no ink and should not be logged. Text drawn after recording stops must not appear. A memory context has no window, so WindowFromDC gives a null HWND, and the client rectangle should come out as the bitmap size, 120 by 50. The test expects exactly one entry, so starting a recording should probably begin with an empty log.

Beyond the header and the recording hook in text output, the SplPlot legend test can be rewritten to check that rows do not touch. The converter dialog gets a test that preview lines stay inside the area. In the GDI test, each font is deselected for SYSTEM_FONT on both contexts before it is deleted.